Appending a record's columns to an output line is a hot path, and it encodes each field byte by byte. Most fields are short, so this per-byte work adds up across large inputs. The goal is to make that step cheaper for short fields. The resulting line must stay byte-for-byte the same as encoding each field on its own, whatever the field lengths, quotes, commas, delimiter, or column order. Builds whose target lacks the needed vector instructions must keep working and produce the same output.

Today `appendColumns` computes how much room the line needs and resizes it to exactly `start + need`. It then writes each mapped column by encoding `record[e - 1]` with the general per-byte field routine. A field is enclosed in quotes when it holds a quote, a comma or the delimiter, and any quote inside it is doubled. Finding those bytes and copying them one at a time is the cost. For fields of up to 64 bytes I want to find the quotes and the bytes that need enclosing in one pass of 16-byte loads, and then move the bytes in 16-byte steps.

Those loads read past the end of a field, and the copies write past it. The reads are only allowed if the record's storage promises readable bytes after every field. So `TStringList` has to state that promise as `kFieldReadAhead`, and a `static_assert` in its implementation should tie it to the padding. For the writes, the line grows by a 16-byte slack beyond `need`. I still need to check that the line is cut back to the bytes actually written. Fields longer than 64 go back to the existing routine, because the masks are 64 bits wide. A field of exactly 64 needs a full keep mask rather than a shift by 64. An empty field writes nothing. Without SSE2, the new path simply calls the old routine.

The test has to pin output equality against encoding each field alone with `appendField` plus ';'. It should use random fields of up to 79 characters, so both sides of 64 are covered. Fields should be quoted or not, with doubled quotes, and the input delimiter should alternate between ',' and ';' while the output uses ';'. Columns should run in reverse order, so the bytes read past one field belong to its neighbour and the overlong writes get overwritten. The line should start with "x" to check the start offset.